When a dialog, a file chooser or another program comes to the front, the drawing shown in the main window stops counting as the active one. Menus and commands then act as if no drawing were open, and on return the view goes through deactivation and reactivation for no reason. The drawing in front should stay the active one for as long as it is shown, whether or not the program has focus. The window menu should also list the open drawings so the user can switch between them. Opening a drawing must reliably bring it forward.

Today the subWindowActivated handler in the main frame keeps a static lastActive view. It treats every report as a real change, including the null that QMdiArea sends when the whole application loses activation. That null deactivates the view and switches menus to the no-document state. MDIGetActive probably follows the area's own notion of the active subwindow, which goes null in the same situations. The fix is to let the frame own that state: a QPointer<CChildFrame> m_pActiveFrame, changed only in OnChildActivated, with null reports from the area ignored. A QPointer rather than a raw pointer or the old static is needed because a frame can be destroyed while active. Once the pointer has cleared, OnChildClosed can tell that the active drawing went and promote whichever one is now in front.

I also need an MDIActivate entry point. Offscreen, or while the program is inactive, Qt may not report setActiveSubWindow at all, so MDIActivate calls OnChildActivated directly. The early return on an unchanged frame keeps that from firing twice. CChildFrame::ActivateFrame should route through it when its area is the main frame's client. So the header has to include ChildFrame.h and QPointer instead of forward-declaring the class. The old changeEvent hack in the child frame that forced every normal-size request back to maximised can probably go. MDIActivate only keeps a frame maximised when the one shown already is. For the window menu, BuildMenu recognises the popup containing ID_WINDOW_CASCADE and rebuilds the drawing list on aboutToShow, capped at kWindowListSize entries. ArrangeToolWindows keeps the palette and layer list inside the drawing area and clear of each other. Its placement logic probably lives in a separate helper.

Tests should pin down several things. With two drawings open, simulating application deactivation leaves MDIGetActive unchanged and triggers no OnActivateView calls. MDIActivate on an offscreen area still notifies both the outgoing and incoming views exactly once. Closing the active drawing promotes the remaining one, and closing the last leaves null and the no-document menus. The window menu lists at most kWindowListSize drawings, marks the active one, and activates the chosen drawing.